Every operation that works on the installation's KV_FLASH and KV_STORAGE partitions mounts them, unmounts them and prints failure messages in its own way. That covers the renewal, the backup to the boot media, the removal of dual boot and the install on eMMC. Each one repeats the same steps and sets the "mounted" state on the run by hand. The unmount failure text is also typed out in many places. I want mounting and unmounting to behave the same in every operation: the same messages, and the same cleanup when something fails. Then a later change cannot update one operation and miss the others.

In this file the renewal mounts each partition on its own. For flash it sets run.mounted, calls loop_mount_partition with path_emmc_flash_mount and prints msg_mount_failed. It does the same for storage with path_emmc_storage_mount. Unmounting goes through unmount_temp_folders, then a literal puts of "Failed to umount temporary Kestrova folder", then run.mounted = false. The early return when the backup is missing does all of this except clearing run.mounted. measure_storage_room carries its own copy of the same string. The backup, removal and install code do the same work with small differences. mount_installation already exists, but it mounts both partitions, and the renewal and the backup need to mount them one at a time.

So I am moving this into the shared helpers. mount_installation_partition takes the run, the table and a partition name. It picks the mount folder from the name (KV_FLASH goes to path_emmc_flash_mount, anything else to the storage folder), sets run.mounted before it mounts, and prints msg_mount_failed if the mount fails. mount_installation takes the run and calls it for flash, then storage. unmount_installation calls unmount_temp_folders, prints msg_umount_failed on failure, and clears run.mounted. I could add a second mount helper just for single partitions, but that would keep two code paths alive. The folder choice belongs next to the name, so the backup table no longer needs its mount_point field.

The message constant moves from one file's local set to the shared failure lines, so every caller prints the same text. Every caller of mount_installation now has to pass its run. One small change in behaviour: the backup-missing path now clears run.mounted too, so the destructor will not try to unmount a second time. Tests should check that a failed mount still leads to unmount in cleanup, that a successful unmount leaves mounted false, and that each partition name ends up at its correct folder.